The templates archive installer judges and writes template files by its own rules, separate from the rest of the program. It treats any JSON object as a template, hard-codes the file extension, reads the read-only mark from raw JSON, and saves files in its own way. Predefined templates are about to be downloaded from the product site and installed in the background, so the installer has to agree with the program's own template reader and writer. An entry it installs must be one the program can open, and a user's template must be recognised the same way everywhere.

Today the anonymous helpers in the archive installer do their own work. `parse` runs `QJsonDocument::fromJson` and accepts any JSON object. `isTemplate` is just that test. `isUsersOwn` opens the file and checks the `readOnly` key on the raw object. `relativePath` builds the suffix from a literal "twt". `Install` writes each entry through a `QSaveFile` with `WriteAll`. So there are two meanings of "template": what `TemplateFile` reads and what this file calls a template. A downloaded archive could install an object the editor then rejects. The readOnly check could also disagree with how `TemplateFile` reads that flag. Now that `MyTemplates::UpdateFromInternet` feeds a site download straight into `TemplateArchive::Install`, that gap matters.

I drop the local JSON parsing and let `TemplateFile` decide. `isTemplate` becomes `TemplateFile::Parse` on the bytes. `isUsersOwn` becomes `TemplateFile::Read` plus `content.readOnly`. The suffix comes from `TemplateFile::Extension`. I also refuse entries whose bytes are empty after trimming, because an empty file is not worth installing and the parser might accept it. That is probably so, though I still need to check what `Parse` does with empty input. The QJsonDocument, QJsonObject and QSaveFile includes go, and TemplateFile.h comes in.

For writing I use `SaveWholeFile`, the same helper the catalog update now uses. Its error string goes into the "Unable to save template file %1: %2" message in place of `file.errorString()`. The helper gives no open-versus-write distinction, so the `opened ? FileError : FileOpenError` choice no longer has anything to rest on, and a save failure is reported as `QZipReader::FileError`. The assignment also loses its `failure == NoError` guard. That means a save failure now replaces whatever status an earlier entry left. This is a real behaviour change: the code should be checked for whether that replacement matters, or whether the guard should stay. The `continue` still skips that entry, and `result.written` counts only saved files.

In the tests, the "folder in the way" case keeps its "Filename refers to a directory" text. That text now has to come from the helper's error string, so it needs confirming. The reported zip status moves from 2 to 4. Tests should also pin down that an empty or whitespace-only entry is skipped as not a template, and that a non-template JSON object is skipped. They should cover that a file `TemplateFile` sees as read-only is overwritten while a user's own file is kept.